Applying the "uncertain result" verdict of the volatile-formula analysis to a sheet's cells currently lives inside the ODS sheet reader. Any other reader that finds volatile formulas would have to copy that loop. The rule for marking cells volatile, which keeps a "no cached result" refusal, should be defined once, next to the analysis, so every format applies it the same way.

Today COdsSheet::finishTable walks m_volatile->uncertain(), looks each place up with m_grid->cellAt, and sets refusal to BOOK_CELL_::kVolatile unless the cell is missing or already refused as kNoCachedResult. That precedence is a decision about how the analysis's result maps onto the grid, yet it sits in one reader. I am moving it into CVolatileFormulas as a const member, markUncertain(CSheetGrid&), and finishTable simply calls it. Its behaviour stays the same: null cells are skipped, and kNoCachedResult is never overwritten.

In the header a forward declaration of CSheetGrid is enough, so users of the analysis do not pull in the grid. The source includes sheet_grid.h for cellAt and BOOK_CELL_. That include brings in a name `cell`, probably something grid-related, which may clash with the local bool in readReferences, so I rename that local to isCell. Other readers that build a CVolatileFormulas probably should switch to the new call, and that still needs a look. A test should check that an uncertain cell becomes kVolatile, that a kNoCachedResult cell keeps its refusal, and that an uncertain place with no grid cell is ignored.